The general-settings dialog test keeps its own hand-typed label for every check box, next to the record field that box shows. Those labels only appear in failure messages, but they copy the dialog's wording and can silently drift from it when the form changes. A failure would then name a caption the user never sees. I want the test to identify a failing box by the text the dialog actually shows, so there is one place where the wording lives and failures stay accurate.

Right now the anonymous-namespace `Named` struct pairs each `QCheckBox*` with a `const char* caption` and a pointer to a `bool` member of `TGeneralSettings`. `checkBoxes()` builds seven of these entries, and the `GeneralShowsEveryField...` test loops over them, comparing `box->isChecked()` with `record.*field` and streaming `caption` as the failure note. The captions, such as "Show Main ToolBar" and "Extended LMX", are a second copy of UI wording. Nothing checks that they match the real box text, so a renamed box leaves a stale string that misleads whoever reads a failure.

The box already carries its label. I'll drop the `caption` member and stream `qPrintable(n.box->text())` instead. That makes the table just box plus field, which is all the comparison needs, and I'll add a short comment saying so. I considered adding an assertion that each caption equals the box text. That would turn the duplicate into a wording test, and that is not this test's job. It would also make every label tweak break an unrelated test. Using `qPrintable` inside the same streaming expression is fine because the temporary byte array lives until the end of that full expression.

There are a couple of edge cases. If a label carries an `&` mnemonic, the message shows it raw. That is acceptable for a diagnostic. If a box ever has empty text, the note is blank, but the loop still reports the mismatch. The test's assertions stay the same, so it still pins every box to its field on a default record, along with the radio, default-button and enabled checks that follow. The other tests that build on `checkBoxes()` probably need a look to confirm none of them read `caption`.